After a workspace is handed to the client application's workspace manager, the application's window stays wherever it was. It may be minimised or behind other windows, so the user never sees the new workspace. Once a workspace is actually added, the window should be shown in its normal placement and brought forward. When nothing is handed over, the window should be left alone.

In IVixApplication::HandOver the code asks the application for its window handle through HWnd() and then discards it with a void cast. The comment says this layer has no windows to show. So the handle is fetched and never used, and the reason the workspace doesn't appear is simply that nothing shows the window. The platform layer now provides ShowWindow, which I can reach through the added Apartment.h include. I'll call it with SW_SHOWNORMAL, because that clears both minimised and maximised and also makes the window the foreground window. SW_SHOW would keep a minimised window iconic, and SW_RESTORE or SetForegroundWindow alone would not give the normal placement.

I only show the window when result is 0, meaning a workspace was added, and the handle is nonzero. A handle the process doesn't recognise makes ShowWindow fail quietly, and the return value stays 0. The test should cover three cases. With no manager, a minimised window stays iconic and the foreground is unchanged. After a hand-over, the window is visible, neither iconic nor zoomed, and in the foreground. Handles of 0 and an unknown value still return 0 and leave the foreground where it was.